Several test suites for vrxctl each carry their own copy of the same setup: a temporary folder with a private runtime directory and an existing work directory, and a shell command that runs vrxctl offline in English with its errors sent to a file. The copies have drifted. Some exec vrxctl and some do not, they collect output differently, and they pass environment changes differently. This file's suite should use the same shared way of running vrxctl as the others. Its concurrent-edit and lock-wait tests must still see each run's exit code and vrxctl's own process.

Right now `CommandFiles` is a plain `::testing::Test`. Its `SetUp` creates `run` (owner-only) and `work` under a `test::TempDir`. It has a `Command` that builds the `env VRX_RUNTIME_DIR=… XDG_CONFIG_HOME=… vrxctl --workdir … --language 2 --port <dir/no-line> args 2>errors` string without an exec. It also has a `Run` that prepends `exec `, drains the child, and reads the errors file, plus a `RuntimeDir()` helper. The trend, copy, line and hostile-file suites each have a near copy. Some put `exec` inside the command, some don't. Some collect output lines and one takes an env prefix string. Keeping five versions in step is the real problem.

I'm moving all of them onto one shared fixture, `test::VrxctlFixture`, and having `CommandFiles` derive from it. `SetUp` calls the base first and then runs `init` as before. The `file` member still initialises from `dir`. That is fine because `dir` now lives in the base, which is built before the derived members. Most of this suite's helpers, including `RuntimeDir()`, go away, so I need to check that the fixture offers the same names and that `Run(args, errors)` keeps the same meaning here. I also need to look at how the fixture picks the port when no simulator has been started. This suite probably still wants the no-line path. I could instead have kept a thin local `Command` wrapper around the fixture. That would bring back the very drift I am removing, so I'm not doing it.

The part that needs care is that the shared `Command` now execs vrxctl itself. I'm basing this on the other suites: the trend suite already had `exec` inside its command, and the hostile-file suite's comment says it execs so the time-out can end a hung run. There are two consequences. In `AnEditWaitsForTheOneInProgress`, the caller no longer prefixes `exec `, because the command already makes the child process vrxctl itself. That still matters: the test polls `HasOpen(waiting.Pid(), lockFile)` and `Ended(...)` on that pid, so the pid has to be vrxctl and not a shell. In `EditsOfOneFileAtOnceAllArrive`, each background job was `( command; echo $? > rcN ) &`. With an exec inside, the subshell would turn into vrxctl and the `echo` would never run. I'm wrapping the command in an inner subshell, `(( command ); echo $? > rcN ) &`, so the inner one becomes vrxctl and the outer one survives to record the exit code. A short comment will explain the double parentheses.

The other suites change alongside this one. The trend and line suites become plain aliases of the fixture. The copy suite's env prefix becomes a list of variable names to unset for the no-display PDF case. The hostile-file suite keeps its own `Run` for placeholder filling and sets a settings home under `config`.

Nothing new needs testing. The existing tests are the check. The concurrent-edit test must still find every `rcN` file holding the real exit code and every edit arriving. The lock-wait test must still see vrxctl holding the lock file open while it waits. Every suite's `init` and error expectations should behave as before.